Session exposes its state as public data members: the current key, the current record reference, the directory, the engine and the fileblock. Any code can overwrite them and leave the session inconsistent. The session should own that state behind accessors, and callers, tests included, should only read it.

Today callers and tests reach into the session directly. They assign current_key_number, read current_ref, set directory and base_name, and call through engine and fileblock as plain fields. Because anything can write these, a key change or a reposition can skip whatever bookkeeping should happen with it. Making them private with read accessors and explicit setters such as SetCurrentKey and set_directory gives the session one place to keep key, ref and record in step. The alternative is to keep the public fields and rely on convention, but that leaves the same problem in place.

In this search test, only reads are affected: the index key search expectations move to current_key() and current_ref(). The test should still pin down that the list's key number and the session's current key agree. It should also check that the list's current ref equals the session's current ref on the expected record. Other tests need the same rename, and so does the main window setup. Some outcomes are probably changing as well, for example DeleteRecord now returning an outcome. Those call sites still need a look.